Every candidate layout the 2D optimiser builds keeps its own full copy of the part list just to record how many of each part it holds. Each count drags along a complete part description: label, sizes, texts, material, edge and so on. With many candidates and many part types, this wastes memory and copying time in the search loops. A layout should cost about one number per part type. Scoring, weight adjustment, layout subtraction, reports and part-text refreshes must give exactly the same results as before.

Today a layout's PartCounts is a TPanels, so creating one from the parts copies every T2DStock and then zeroes each Quantity. Copying a layout copies the whole list again, and resetting one walks the whole list. TPanels::Score reads Items_[i].Quantity as the candidate's count c. It returns -1.0 as soon as Remaining[i].Quantity is below that count, and otherwise sums a weighted term per position. TPanels::LowerWeights reads Counts[i].Quantity and scales each weight not above kMaxAdjustedWeight by 1 − c/total, where total is Wanted.TotalQty(). Only the Quantity field of those copied items ever matters to these loops.

I plan a count list that holds a vector of int32 counts plus a shared, read-only vector of part descriptions. Lists made from equal part lists point at the same descriptions. To find such lists without a global registry, each thread remembers the descriptions it made last. If the next part list matches field by field, ignoring Quantity and ExtraText, it reuses them; otherwise it makes new ones with Quantity set to 0. Keeping the cache per thread avoids any locking in the hot path. Leaving ExtraText out of the comparison means two lists differing only there share descriptions. I still need to confirm that nothing reads ExtraText from a layout's parts.

For Score and LowerWeights I don't want a second copy of each formula, and I don't want to convert counts back to a TPanels with ToPanels on every call, because that reallocation is exactly the cost I'm removing. So both bodies move into templates in an anonymous namespace, reading counts through CountAt. That helper probably needs overloads for both TPanels and TPartCounts. RaiseWeightsHeld elsewhere takes the same template approach. The TPanels members become thin forwarders, so their behaviour stays the same, including the -1.0 early return and the scaling rule. LowerWeights gains an overload taking the new counts.

Edits need care. EditPart copies the descriptions when use_count is not 1, so a change never leaks into other layouts. EditParts, used when part texts are renewed from the current parts, takes a cache of before/after pairs. Every layout that shared one description vector then ends up sharing the same edited vector instead of each getting its own copy. This only holds if the edit treats equal parts alike, which the label lookup in RenewPartTexts does. Indexed access goes through a Checked helper that throws the list-index error for a position outside the list, as the old TPanels indexing did. TotalQty sums in 64 bits and goes through CheckedInt32. SameItems matches parts by Label and Material.

Other code must follow. TPacket::CreateFromParts, Assign, Reset and AddPlacement move to Assign(Parts, false), plain copy, Zero, and Qty. SubtractLayout, NoPlanMessage and the new PartTotals walk counts by position and read descriptions through Part(i). QtyGreaterLex, SameQuantities and AllQtyNotGreater keep the position-wise semantics of their TPanels namesakes. Any remaining range-for over PartCounts elsewhere still needs a look.

Tests should pin down several things. Score must give identical values for a TPanels and for counts built from it with quantities, including -1.0 when a count exceeds Remaining. LowerWeights must produce identical weights through both overloads. Two Assign calls from equal part lists must share one description pointer. EditPart must unshare. EditParts with one cache must leave formerly-sharing lists sharing again. Out-of-range Qty and Part must throw. ToPanels must round-trip the quantities.